Loading the built-in poem corpus is slower than it should be. Every poem gets its own poet, title and verse strings while the unpacked text is parsed. The load should take one pass over that text without copying each poem. Callers that list poems also need a cheap way to get the "poet: title /id" line for a poem id, without building a whole Poem.

Right now fromText tokenizes the text line by line. For each poem it builds an Entry holding three QStrings: the poet, the title, and the verses joined by '|'. That means three allocations per poem, plus a further QString key in byPoet_. For a corpus this size the copying probably dominates the load time reported by loadMilliseconds. I plan to make the corpus own the text as text_. Each Entry will then keep only its id, the offsets and lengths of its title and verses, plus an index into a poets_ list. That list is deduplicated through a QHash of QStringView, so each poet is copied once. To do this fromText has to take a const QString&, because a QStringView could not be kept alive. It also has to walk lines with an explicit position, since offsets are measured from the start of the whole text.

The emptiness checks need to move ahead of the Entry being built: an empty poet, t3 == t2 + 1 for an empty title, and t3 + 1 >= line.size() for empty verses. poem() will slice text_ on demand. A new listLine(id) builds the list line without splitting the verses, and returns an empty string for an unknown id. Tests should pin down that malformed lines are still skipped, that a poet's poems still come back in id order, and that listLine matches PoemListLine.